The test helper that builds BMP files from header values has a name suggesting a specification or expected result. It actually holds the raw header fields written into the file, and these are often deliberately wrong so that the decoder's rejection paths can be tested. That mismatch makes the pixel and rejection tests harder to read. The helper and the parameter field that carries it should have names that say they hold header field values, with no change in what the tests build or check.

The struct `BmpSpec` carries the values written into a BMP header. It has `headerSize` defaulting to 40, `width` and `height` defaulting to 1, the masks, a palette, pixel data and `dataOffset`, where -1 places the data directly after the palette. `buildBmp` serialises it byte for byte. `PixelCase` stores one as `spec`, and `SidesUpTo32767AreAccepted` builds one with aggregate initialisation. Nothing checks these values for sense before writing them, which is the point: tests want odd header sizes, offsets and dimensions. "Spec" suggests a valid description or an expectation, which is the wrong idea here, so I am renaming the type to `BmpFields` and the `PixelCase` member to `fields`.

This is a rename only. I keep the member order and defaults exactly as they are, because the `wide` case and probably the `PixelCase` instantiations use positional aggregate initialisation. Any reordering would quietly shift values into the wrong fields. `buildBmp` keeps its name and logic and only takes the renamed type, and the `FirstRowDecodesAsExpected` test reads `GetParam().fields`. I could also rename `buildBmp` or the `s` parameter, but these names already describe what they do, so I leave them alone to keep the change small.

I still need to check the `PixelCase` tables for the `BmpPixels` instantiation. If any entry uses designated initialisers such as `.spec =`, it has to change too. I also need to find any other mention of `BmpSpec` in this file or in shared test helpers. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour has not moved.